The help viewer, the CHM reader and the program-folder helpers still use capitalised, Visual Basic–style member names such as `DisplayTopic`, `CurrentTopic`, `FileOpen`, `Open`, `Read` and `SetProgramFolder`. The rest of the codebase is moving to lower camel case, and these names now stand out. The main form has also moved to the app layer, and the message-box style constants now live in core. The help code's public names should follow the project's camelCase convention, and the help tests should be brought in line with the renamed members and the new locations. Behaviour must stay exactly the same.

Today the help feature exposes its API in the old capitalised style. The free functions are `ProgramFolder`, `SetProgramFolder` and `ShowHelpTopic`. `HelpViewer` has `DisplayTopic`, `FileOpen`, `HelpFile`, `CurrentTopic` and the static `TopicUrl`. `ChmFile` has `EnsureLibrary`, `SetLibraryName`, `LibraryName`, `Open`, `Close` and `Read`. Meanwhile `browser()` and `contents()` on the same class are already lower case, so one class mixes two conventions. I want every one of these names in camelCase, with the signatures and bodies left as they are.

One rename needs care. In the CHM source an anonymous-namespace helper called `libraryName()` returns a reference to the static setting. If I rename the public static `ChmFile::LibraryName` to `libraryName`, then calling `libraryName()` inside its own body would mean the member function and recurse without end. So I rename the helper to `librarySetting()` and point `currentApi`, `setLibraryName` and the accessor at it. The loading logic in `currentApi`, which reuses a cached `Api` by name and otherwise opens the library, does not change.

In `HelpViewer` the internal callers follow the renames. These are `showHelpTopic` calling `ensureLibrary` and `displayTopic`, `displayTopic` calling `topicUrl`, `chm_.open` and `chm_.read`, and `currentTopic`, `loadContents`, `contentsClicked` and `pageChanged`. The guard in `displayTopic` keeps its meaning. If the file will not open, or its first topic cannot be read, it closes the file and shows the report page. A damaged file that opens but yields no first page still lands on the report, and `currentTopic` stays empty there because `isOpen` is false.

Other code has shifted at the same time. `frmMain` now lives under `app/`, and `vbOKOnly` now sits in `core` rather than `ui`. `frmNewSure` now includes `core/globals.h` and `ui/MainWindow.h` and calls `ui::setCaption`. The help test therefore needs its include changed to `app/frmMain.h`, and its message-style comparison changed to `core::vbOKOnly`. It still reaches the form as `ui::Forms::get<frmMain>()` and calls `mnuHelpContents_Click`. I will leave those calls alone, but it is worth checking that `frmMain` is still found unqualified from the new header. Any other callers of `ShowHelpTopic` or `ProgramFolder`, probably the main form's help menu handler, also need updating. I will grep for the old names instead of assuming where they are.

I am not adding compatibility aliases under the old names. The API is internal, the compiler will catch every stale caller, and keeping both spellings would defeat the point of the change. It would also reintroduce the `libraryName` clash in another form.

For tests, the existing help tests already cover the behaviour, so they only need the renamed calls. `init` and `cleanup` reset the folder through `setProgramFolder`, and `cleanup` restores the library with `setLibraryName("libchm.so.1")`. `contentsShowsIntroduction` checks `fileOpen`, `helpFile` and `currentTopic`. The link, contents-tree and Back-navigation tests check `currentTopic`. `libraryThatCannotBeLoaded` checks for the single "help files not properly installed" message with `core::vbOKOnly` and an empty title. `fileThatCannotBeOpened` checks that `fileOpen` is false, that the topic is empty, and that the file recovers once it is rewritten. `compiledFileHoldsEveryFileAndLink` checks `open` and `read`, including that a missing topic gives no value from `read`. If all of these pass unchanged apart from the names, the rename has kept the behaviour intact.